The catch reports, by species and by member, probably do not lay out the same pages when the data sits on a server as when it is read from the data folder. Both back ends should give byte-identical report pages, so that users get the same printout either way and the regression checks can hold one set of checksums.

The regression test compares each walk over the fixed data folder with a checksum taken once and stored in the test. Only the stamp of the time of printing is masked. The comment speaks only of the data folder. I think the catch reports build their pages in a way that depends on the back end, most likely in the order or form of the rows, so a server run would not match. I want to fix this in the report code rather than keep a second set of checksums for each back end. Two sets would only record the difference, not remove it.

Once both back ends agree, the catch report pages change. That means the "catches by species" row (index 4) and the "catches by member" row (index 5) in reportPages need fresh checksums, taken from the new output. The "payments by type" checksum stays as it is. I still need to confirm that the other rows are unaffected. I will update the header comment to say the checksums hold on the file and on a server. The test should pin down that one checksum per report matches under both back ends, which probably needs a server fixture to be wired in elsewhere.